File dialogs forget the folder each user last picked, so people navigate to the same place every time. Each user's chosen folders should be kept in their own TbUser row, so they follow the user across sign-ins, backups and restores. A TbUser file from an older installation or an older backup must still open with all its rows and then keep the new folders.

Table::open today attaches the file, checks that the inner table exists, then requeries. It never compares the file's columns with the TableDef. If I add a memo column Pastas to catalogue::tbUser, any TbUser.DB made before it either fails on the first query that names Pastas or loses the value on write. Asking users to rebuild the file is not acceptable, and a separate migration step would have to know every table's history. So open should do the work itself. For non-temporary tables, it reads the real column names with a zero-row SELECT (compared case-insensitively) and runs ALTER TABLE ADD COLUMN for each defined field that is missing. I'll put the SQL in TableDef::addColumnSql so it uses the same type mapping as ddl. If the ALTER throws, the file should be detached and the alias cleared, as with a missing table, so no half-opened state is left behind.

The test builds an older TbUser: the current layout minus Pastas, created through AttachGuard with one row. It opens that file through Table and checks that the row is intact and Pastas is null. Then it writes Pastas, posts, and reopens, to confirm the added column really holds data.